When the spool folder's request counter is missing but a job file from an earlier run is still there, the next submitted job reuses number 1 and its file replaces the earlier "1.job". This happens after the counter is cleared, or with a spool folder that an earlier run left behind. The earlier job's record is lost without warning. A new job should never take the place of a job file that already exists: it should get the next free number, and later runs should carry on from that number. The earlier file must stay exactly as it was.

NextRequestId reads the last-request file under a lock and hands out that value plus one. When the file is absent or empty, it hands out 1. The counter is the only thing it consults. The job file is then written to "<id>.job", so an existing "1.job" left from before gets overwritten. The current spool-mode test even pins this down. It plants "1.job" hard-linked to "kept.txt" with no counter, expects the new job's text in "1.job", and checks only that "kept.txt" still says "earlier". So replacing the file whole keeps the other link intact, but the earlier job is still gone under its own name.

I'll make NextRequestId skip taken numbers. After incrementing, while "<id>.job" exists in the folder, keep incrementing. Then write the final id back to the counter, so the next call goes on from it. I check existence with symlink_status, not status. That way a dangling or planted link, or a directory, still counts as taken and is never followed. Only not_found or none, for example on an error, lets a number through. Doing this inside the locked section keeps two processes from picking the same free number. Leaving the file writer alone and refusing to overwrite would only make the submit fail, and the user would still lack a usable number.

In this test, the reused spool case now expects the box to report request ID# 2. It expects the job in "2.job", with both "1.job" and "kept.txt" still reading "earlier". The freshly made spool still gets 1. I'll add a host test that seeds "1.job" with no counter. It should submit twice and expect ids 2 then 3, each file starting with its own "Request:" line, and "1.job" untouched. The header comment on the job module should state that taken numbers are skipped.